When the program switches the terminal into a special input mode, such as reading arrow keys one at a time or hiding what is typed, an interrupt or termination signal that arrives meanwhile can leave the user's shell without echo or line editing. Raw-mode handling lives inside the selector rather than in one place, and there is no shared way to hide typed input. I want one platform facility for these modes that always gives the terminal back, including when a signal arrives, that leaves earlier signal handlers their say, and that also reports the terminal's rows along with its columns.

Today the platform terminal code answers only whether a descriptor is a terminal and how wide it is, through TerminalWidth. The selector's fdTerminal does everything else itself. It calls tcgetattr and tcsetattr to go raw and hands back a closure that restores the saved termios. It asks TIOCGWINSZ for the size. It loops on read around EINTR. Nothing restores the terminal if SIGINT or SIGTERM ends the process while the mode is held. In raw mode ISIG is off, so Ctrl-C from the keyboard arrives as a byte, but a kill or a signal sent from elsewhere still lands, and a prompt that only turns echo off keeps ISIG on, so Ctrl-C there is a real signal.

I will move this into the platform layer. A TerminalMode base class will have two kinds. EchoOff clears ECHO and ECHONL but stays canonical, so the password is still read a line at a time and the Enter is not echoed. RawKeys clears ECHO, ICANON and ISIG and sets VMIN to 1. Each kind takes the mode in its constructor, reports Active(), and gives the mode back through Restore() or its destructor. TerminalSize will return a WindowSize with Columns and Rows, and both are zero when the descriptor is not a terminal or is -1. The selector can then shrink to RawKeys, TerminalSize and a shared reader, and it turns an inactive mode or a zero width into an error.

A signal handler cannot reach per-object state, so the saved termios and descriptor sit in one process-wide slot, and only one mode is held at a time. A second mode taken while the slot is full, of either kind, is inactive and leaves the terminal alone. That is simpler than a stack and fits how prompts are used. The handler installed for SIGINT and SIGTERM restores the saved mode with tcsetattr, which can be called from a handler, and then passes the signal on to whatever handler was there before. That earlier handler therefore sees the terminal already given back.

When the mode ends, I put back the earlier handlers only if ours is still installed. If the earlier handler took itself out, for example by setting SIG_IGN after one signal the way the process's interrupt watch does, I keep that choice. Restore also has to happen once only. Each mode probably needs a token for its claim on the slot, so that a stale Restore() from an ended mode cannot undo a mode taken after it. Pipes and bad descriptors give an inactive mode and change nothing.

The tests should pin down the following. TerminalSize reports both dimensions on a pty, zeros on a pipe, and zero columns on -1. EchoOff hides ECHO and ECHONL but keeps ICANON, and a nested EchoOff or RawKeys is inactive. RawKeys clears ECHO, ICANON and ISIG with VMIN at 1, and Restore brings back echo and canonical input. A second Restore after a new EchoOff leaves the new mode in place. For both kinds and both signals, raising the signal makes the earlier handler run with echo already back, SIG_IGN survives the mode's end, and the slot is free again afterwards. Outside any signal, the mode's end puts back the exact handler that was there before.

The selector test should drive a real pty through OpenTerminal. It types the arrow and Enter only once the terminal is raw, checks that the second option is picked, and checks that c_lflag and c_iflag match their values from before. OpenTerminal on a pipe should report ErrNoArrowKeys.